When a compile hangs, the only way out today is to kill Zarn itself, and the journey tests cover only that case, with TERM, HUP and KILL. Pressing Esc, or closing the progress window, should end a hung compile together with every process it started, show "Compile Cancelled", and leave Zarn running, so that users do not lose their session to a stuck compiler.

Today nothingOutlivesZarn is driven by a signal number and an inPaint flag. It starts a compile that hangs, or an applet looping in paint(), checks that the started processes run, sends the signal to Zarn, and waits for Zarn to exit. It never covers a user who only wants the compile to stop. The compile should be cancellable while the process group it spawned is cleaned up, and the journey test is the place to prove that from the outside. I will reuse the existing data table rather than write a separate test. A row with signal number 0 stands for Esc, since 0 is not a signal this test sends. The column comment says so, and the function comment notes that Esc ends a compile that hangs and Zarn goes on.

For that row I press Escape through Desktop::keys. I wait for the status "Compile Cancelled" and check that Zarn is still running. Then, within 3000 ms, nothing in the started list (the script and its children) should still run. After that the test returns early, because the kill and wait-for-exit path does not apply. The Esc row uses a hung compile, not paint. In Zarn itself, cancelling probably has to end the whole compile process group and set that status. A unit test that closes the progress window should pin down the same outcome.